SplitPath misreads Shift-JIS paths when a real backslash follows a double-byte character whose trail byte also falls in the lead-byte range, such as 書 (0x8F 0x91). The separator is treated as a trail byte, so directory, name and extension come out wrong.

The existing tests only cover a 0x5C that really is a trail byte (after 0x95 or 0x83), and that case works. The failing case is the reverse. The splitter probably decides whether a backslash is a separator by checking whether the byte before it looks like a lead byte. In "\x8F\x91\\", 0x91 passes that check even though it is the second half of 書. The real separator then gets swallowed. Looking back one byte cannot tell these cases apart. Character boundaries only come out right when the string is walked forward from the start, stepping over both bytes of each double-byte character. I need to confirm how the implementation scans and change it to do that.

The tests should pin down two paths. The first is a directory ending in 書 followed by "\\a.txt", where the directory must end at that backslash. The second is a bare "\x8F\x91\\.\x8F\x91", where the name is empty and the extension is ".\x8F\x91". The existing trail-byte cases must still pass.